Closing the app while downloads are in progress does not reliably leave every one of them paused. Shutdown pauses running tasks one after another. A task can be stuck at a stage that a pause does not reach, such as an HTTP probe whose reply never arrives. That task can then hold up the close, or end up stored as failed instead of paused. Any download caught at any stage, for any engine kind (single stream, ranged, HLS, Metalink), should stop promptly on exit. It should be stored as paused and keep the partial data it has received so it resumes on the next start.

Today, when the app object is destroyed, `pauseRunning` runs. It sets the controller's maximum concurrency to zero, walks the task list, and for each task the controller reports as running it awaits `controller.pause(task)`, swallowing whatever that throws. The pauses happen strictly in sequence, so one run that is slow to notice its pause delays every later one. Each pause also only completes when the engine reaches a point where it checks for the request. In `SmartHttpAdapter::download` the probe says so itself: "The probe has no handle to close". Its `HttpClient` is a local inside `_probe`, so nothing can close it. A probe waiting on a server that never sends its one byte therefore just waits. The pause request is only honoured after `probing` returns, if it ever does.

I want the controller to own shutdown instead of the app poking at it task by task. A `shutDown` coroutine sets a flag so `_pump` starts nothing new and stops the pump timer. It calls `_stopRun` on every task in `m_running` at once, not sequentially. Then it waits until a live-run counter falls to zero. `_run` increments that counter on entry, decrements it at the end, and wakes a waiter each time, so shutdown waits for the actual ends of the runs, not for individual pause calls. `RunningApp`'s destructor then waits on `shutDown()` in place of `pauseRunning`, which goes away. I prefer this to patching `pauseRunning` with concurrency. The stop-all-then-wait-for-all logic needs the controller's own bookkeeping, and the app should not have to know which tasks are truly live.

The probe needs its own fix. `_probe` should take the task id, create the client as a shared pointer, and register it as closable with `m_pauses`, so a stop closes the probe's connection. The failure that closing produces must be passed through `m_pauses.translateFailure`. A closed probe then ends the run paused, not failed. The handle is forgotten afterwards in both the success and failure paths, and the existing `throwIfPauseRequested` stays after that.

Lifetimes get tighter once shutdown can finish while engines are still unwinding. In `_runEngine` the progress callback captures `this`. I'll capture a `QPointer` instead and skip `_onProgress` when the controller is gone, and likewise guard the `m_handedOver.remove`. The run should also hold its own copy of the `m_engines` shared pointer and call `adapterFor` through it. Then the adapter it is suspended inside cannot be destroyed under it. I still need to check that `_stopRun` does the right thing for every adapter kind, HLS and Metalink included, not just the HTTP ones.

The existing test covers only one plain stream with a loose assertion, a `.veltpart` size greater than zero. I'll replace its hand-rolled `QTcpServer` with the shared fault server and catch one engine at each awkward stage at the same time. There is a 200 stream stalled after 64 KiB and a probe whose 206 never sends its byte. There is a ranged file whose `0-0` probe completes but whose two ranges each stall after 64 KiB. There is an HLS playlist whose first segment stalls, and a Metalink descriptor cut off mid-document. Concurrency goes up to 8 so all five run together.

The test waits until each run has demonstrably reached its stage, through bytes downloaded or recorded requests, and checks that all are `downloading`. Then it closes the app, reopens the store and requires every stored task to be paused, with the error text in the failure message. Finally it pins exact partial sizes. The stream's `.veltpart` and both `.veltpart.segment-0` and `.veltpart.segment-1` must each hold exactly the 64 KiB received, so nothing is lost or truncated on the way down.